`tallowby-cli view` can only zoom in. Asking for `--zoom -1` is refused, even though the viewer window lets you zoom out until the whole locus fits. The command also has none of the display switches that the form offers: names, direction marks, axis numbers, background lines, single colour and colour scheme. So a picture from the command line cannot match what a user set up on screen.

The command should accept zoom in both directions and accept those switches. It should reject a bad value with a plain message followed by the usage. If the picture cannot be written, it should say so and leave no partial file behind.

Today the view test treats `--zoom -1` on the HIPK3 site as a refused input with exit status 2. So the command rejects zooming out, while the window's down arrow does zoom out. The capture code in the viewer now takes its window input from the request and returns the view it ended on. Its tests press the arrows down as well as up, with scales of about 0.909 after one press and 0.826 after two, and stop once everything is shown. That makes negative zoom on the command line a matter of passing the presses through and stating the allowed range. The refusal I want reads "--zoom: Value -229 not in range -228 to 25", and the same form covers 26 and a non-integer such as 1.5.

The range floor of -228 is a count of presses, not the point where the picture stops changing. The viewer stops zooming out where the locus fits. I want a test that shows -3 differs from the default, -228 differs from -3, and -60 already equals -228. A second check confirms that the zoomed-out site band is narrow: at the default zoom the band's blue fill covers x=250, and fully zoomed out it does not, though it still covers the middle at x=340.

For the switches I do not want golden images, because fonts and the X display make exact pixels fragile. Instead each switch is compared with the default picture at `--zoom -6`, where the transcripts' names and 3' ends are in the window. `--names --direction` must give the same bytes as the default, because the default already shows both. `--no-names`, `--no-direction`, `--axis-numbers`, `--background-lines`, `--single-colour` and `--colour grey` must each change the picture. A parameterised suite over these cases keeps each failure tied to one switch. A `Picture` helper runs the command, expects status 0 and empty stdout, and reads the BMP back.

The colour schemes get a pixel check. The picture is 680 wide and 24-bit, so a row is 2040 bytes after the 54-byte header, with pixels in BGR order and rows counted from the bottom. At (340, 600) above the axis only the site band shows. Its fill should lean blue by default, red for `--colour red`, and green for `'green & blue'`. With `--single-colour` the band is the scheme's fill without the 0.02 darkening, so its red channel should be higher than the plain red picture's. An unknown colour should be refused as "--colour: pink not in {blue,green & blue,green,yellow,red,purple,grey}", and a wrong mode as "--mode: circle not in {site,pos}". Every refusal exits with status 2, puts the usage on stderr after the first line, and writes no BMP.

Writing also needs a guarantee. When the target path is a directory, the command should exit with status 1, print nothing on stdout, and end stderr with "Tallowby-Error: Failed to write <path>.", matching the message the window's save key already gives. The directory must survive, and the folder must hold only `taken.bmp` and `ws` afterwards. That forbids a temporary or half-written file left beside it, so the writer probably needs to write to a scratch name and rename, removing the scratch file on failure. That code still needs a look.

The old `RefusedInput` test keeps its missing-database and out-of-range `pos` cases. It loses the zoom refusal and the check on `s.bmp`, since those now belong to the refusal suite.